Loading a preset file parses its contents with none of the checks that restoring host state already applies. A damaged or crafted preset can therefore crash or hang the plugin. Presets should get the same screening, and oversized files should be refused with a clear message.

Today `loadPreset` opens the file with a `FileInputStream`, reads the whole stream into a string and hands it straight to `juce::XmlDocument::parse`. `setStateInformation`, by contrast, runs the text through `isSafeToParse` first. That filter rejects invalid UTF-8, any `<!DOCTYPE`, any `<?` after the leading declaration, and more than 1000 `<` characters. Its comment explains why: the framework reader recurses once per nesting level, expands entities without a depth limit, can loop forever on a processing instruction, and can step past the end of invalid UTF-8. Preset files reach the same parser with none of that screening.

Rather than copy the filter, I'm moving it into a shared `GuardedXml` header. Host state goes through `fam::parseGuardedXml`, and files go through `fam::loadGuardedXml` with a byte cap, `kMaxStateFileBytes`. I also check `file.getSize()` against that cap up front, so an oversized preset gets its own message instead of "is not XML". A file exactly at the cap still passes, because the comparison is strictly greater-than. The specific stream error text from a failed open goes away; such a file will probably fall through to "is not XML", and that is acceptable.

Tests should feed presets with a doctype, a processing instruction inside an element, deep nesting, invalid UTF-8, and an oversized file. Each should return `presetUnreadable` promptly. A normal saved preset must still load.